The message handler lets callers override message types, either per message id or by remapping one type to another. A caller can change these overrides or clear all of them, but it cannot put back what was there before. So a component that changes message types for a while, for example to quiet or raise certain messages during one phase, ends up wiping out overrides that other callers set up, or leaving its own in place. I want a way to capture the overrides currently in force and restore them exactly later, so temporary changes can be undone.

Right now HANDLER_STATE holds two separate maps, id_types keyed by string and type_remaps keyed by int. ResolveType checks id_types first, then type_remaps. SetIdType, RemapType and ClearTypeOverrides write to these maps directly. The only bulk operation is ClearTypeOverrides, which drops both maps. That is why a scoped user can't hand the previous overrides back: it has no copy of them.

I'll group the two maps into one struct, MessageTypeOverrides, and keep it in the state as the single member overrides. That makes a snapshot a plain struct copy, and ClearTypeOverrides becomes assignment from an empty value. For the public side I'll forward-declare the struct in the header and hand out a shared_ptr to const, so the header needs only <memory> and doesn't pull in unordered_map or string. The other choice would be letting callers read the maps and replay SetIdType and RemapType calls. That would expose the container layout and need an enumeration API, so an opaque saved copy is simpler. The pointer to const means a saved snapshot can be shared but not changed. Restore replaces whatever overrides are in force at that moment; it does not merge with them. A null pointer restores an empty set, the same result as ClearTypeOverrides.

The struct has to be defined at namespace Verific scope, outside the anonymous namespace, so that it matches the forward declaration in the header. ResolveType and the setters just reach through overrides, and their behaviour stays the same. Tests should check four things. Setting an id type and a remap, saving, then changing and clearing, then restoring brings back the earlier ResolveType results. Overrides added after the save are gone after the restore. Restoring from null clears everything. Changing overrides after a save does not affect the saved copy.